Building the partner lists in the SeznamyPartneru constructor is a hot path, and its inner copy loop appends each sorted partner one at a time. It should fill partneri_ faster while producing exactly the same lists and bounds, so that large point sets are set up quickly.

Today the constructor reserves n·(n−1) slots in partneri_. For each point it gathers the m partners, sorts them, and push_backs them one by one, then stores partneri_.size() in meze_[i + 1]. Every push_back checks capacity and bumps the size, which keeps the compiler from turning the copy into a plain store loop, even though the reserve already guarantees there will be no reallocation. Since each point has at most n − 1 partners, I can resize up front to n·(n−1) instead of reserving. Then each point's block starts at meze_[i], and I write p.serazene[k] straight to position meze_[i] + k and set meze_[i + 1] to meze_[i] + m.

The resize value-initialises the whole buffer once, which costs a little. A trailing resize to meze_[n] cuts off the unused end, so size() stays the total as before. It still needs a look whether anything else relies on capacity. The n == 0 early return stays in place, and n == 1 gives an empty buffer. A test should pin down that meze_ and partneri_ match the old output on random inputs, including points with no partners.